Several test files do not match the project's formatter output. Overlong EXPECT_EQ calls, single-line if/for bodies without braces, and adjacent string literals sharing a line are left unformatted, so a format check reports noise. The test sources should be brought in line with the formatting rules, with no change in behaviour.

In this DB test, the expectation on `all->entries` in AllOfferCachesKeepsTheRowsReadBeforeAFailure splits the braced map literal across two lines. The formatter prefers breaking after `all->entries,` so the whole `std::map` initializer fits on a single following line. This is the same kind of drift seen elsewhere in the test tree: long EXPECT_EQ arguments wrapped by hand, unbraced single-statement bodies, and concatenated literals such as "\xef\xbf\xbd" "z" kept on one line. I take the formatter's output as the rule rather than hand-tuning each spot, so the next format check comes back clean.

Every edit is whitespace, line breaks, or added braces. No literal changes. The split hex-escape strings keep their separation, which matters because a following character like `c` would otherwise be read as part of the escape. The existing tests are the check: they should pass unchanged after reformatting.